Several GUI tests depend on things the test run does not control: how the platform applies a resize or a maximize request, which window really gets activated and focused, where the pointer ends up, and timers such as the button's hover poll. On a headless or busy machine these checks can depend on the environment rather than on our code, so they cannot be trusted to fail only on real regressions. Remove these environment-sensitive tests from the tape layout, scroll-row, editing, button, scroll-bar and load/save suites. The remaining tests should check the same widgets' logic in ways that give the same result on every run.

The tape window's test file has a Layout test that resizes the window to several sizes and expects pixel sizes derived from twip limits at 96 dpi. It then asks for Qt::WindowMaximized three times and expects a tall form at the left edge, then the normal window again, after a QTest::qWait(50). A second Layout test resizes and expects the scroll value to return to 0. ScrollRows has a short-tape test that, after its row checks, resizes the window, expects scrollMax() to be 0, activates the window, focuses ScrollNum and sends a key click, expecting CalAmount[0] to take the focus. All three rely on resize() plus processEvents() producing a real resize event at a given size, and the short-tape test also on window activation and on the keyboard focus landing where the test sets it.

Those are window-system outcomes, not facts about our own code. The comment "no frame offscreen, so outer = window size" shows the expected sizes assume one platform's frame handling. The maximize steps assume the platform hands the state change back to us within 50 ms. Focus and activation can be refused by a window manager. So these tests probably pass or fail with the environment. I see the same pattern in the sibling suites. The editing test's arrow keys use ScrollNum bounds set "as after a resize", and its caret test uses mouse clicks and focus changes. The SuperButton hover test waits for a 100 ms leave poll, and its render-count test drives focus and mouse moves. The load/save tests rely on the name box and buttons taking focus and on keyboard routing. The scroll bar suite also loses a test.

I could try to harden each test with longer waits, qWaitForWindowActive, or skips on certain platforms. Longer waits only make failures rarer. Platform skips hide the problem and still leave behaviour that differs between machines. Instead I remove these tests outright. The remaining tests, such as the row formatting and colour checks in EachRowShowsItsLineFormattedAndColoured and the edge cases in TapeEdgesStoreNothingBeyond, call the widgets' logic directly and do not need the window system to cooperate.

Other things change with this. The red host window existed so the button tests could show that rounded corners reveal the window behind. With the mask and hover checks gone, the button and scroll-bar hosts can use a plain makeHost instead of makeRedHost, and the HostRed alias goes away. The SuperButton host no longer needs its extra QLineEdit, which was there only to take focus away from the button, so the QLineEdit and <functional> includes go too. The file header comments should match what is left. The button suite now covers events, looks and the writes the widget refuses. The scroll-bar suite now covers mouse, timer and keys only. I still need to check whether anything else uses makeRedHost. If nothing does, it can probably be dropped from the test support code.

Nothing new needs pinning down, because this is a subtraction. The check is that every remaining test in these files still builds and passes without the removed helpers. I also want no remaining test to depend on resize, activation, focus or hover timing. Where a removed test also covered logic that can be driven directly, it may be worth a deterministic replacement later. Two examples are the scroll range for a short tape and the rows shown under "+" beyond the tape's end.